The icon-drawing switch in draw() doesn't match the project's formatting style. Some case labels put their statements and break on the same line, and the brace-initialised polygon list has no inner padding. The file should be reformatted to the house style so automated format checks pass and future diffs stay clean. Drawing behaviour must not change.

The draw(QPainter &p, int index) switch currently mixes two layouts. Most cases put the label on its own line with the body indented beneath it. Cases 2 and 3 squeeze arrow(p, true) or arrow(p, false) plus break onto the label line, and so does the default branch with its "unused slots stay blank" comment. The triangle for the refresh-style icon is built from QPolygon({QPoint(10, 1), QPoint(14, 4), QPoint(9, 6)}) with no space inside the braces, which probably differs from how the formatter treats braced initializer lists. This is purely a whitespace issue, so I'll apply the formatter's output as-is rather than hand-pick a style. That way the next formatter run produces no churn.

Each case label will get its statements on separate lines. The default comment stays attached to its break, and the initializer list gets a space after the opening brace and before the closing one. No values, coordinates, colours or control flow change. Existing icon rendering tests or screenshots should come out identical. The only thing worth checking is that the format check is clean and the file still compiles.